Reading and saving a package should stay on the caller's thread. Today a large streamed part is inflated on a thread of its own while it is read. On save, an entry can be deflated in pieces on several threads, so its deflated bytes depend on the thread and piece settings and on how the writes happen to be sized. That brings locking and thread start-up into every large part, and it makes saved files harder to reproduce. Reading and writing should use no threads. Memory should stay bounded by a fixed buffer, and the same data should always deflate to the same bytes.

Right now, `EntrySource` keeps two `BulkBytes` buffers of `kKeep + kPiece` bytes each, reused from part to part. When an entry's declared size is more than `2 * kPiece`, `open()` starts `inflateAhead` on a worker thread. That worker fills the two buffers in turn, and a mutex and a condition variable track which `Piece` is full. `advance()` waits for the next buffer, or inflates it itself when there is no worker. It then copies the unread bytes in front of the new piece and hands the old buffer back. `stop()` has to run from the destructor, from `rewind()` and at the end of draining. Failures are written by the worker under the lock and read afterwards. That is a lot of machinery for one read-ahead.

The save side is changing in the same direction. The compressor drops its pieces deflated on threads. It now holds an entry up to a whole-size limit and deflates it whole, or else runs one zlib stream from the first byte. With that, the comment on `PartStream` about pieces deflated on other threads stops being true, and I need to reword it. Each full block is now deflated by the entry before the next block is made.

For reading, I could keep the thread and only make it optional. I would rather remove it. The rest of the package code is moving to a single thread, and one buffer already keeps memory bounded. The remaining overlap of inflating while parsing is probably not worth the locking, the `system_error` fallback, and the two-buffer handover.

With one buffer, the next piece has to land behind the unread bytes in that same buffer. So `advance()` moves those bytes, fewer than `kKeep`, to just before `buffer_ + kKeep`. This has to be a `memmove`, not a `memcpy`, because the source and destination can overlap.

Before the read, I set `cur_` and `end_` to that moved run. If `stream_->read` then throws, the unread bytes are still valid and in place. The failure is kept in `failure_` or in `outOfMemory_`, with "bad zip file" when the message is empty. `size` stays 0, so the source ends.

The first call has null pointers and nothing left, and the `left > 0` guard skips the move. `peek_span` calls `advance()` only when fewer than `kKeep` bytes remain, and `get()` calls it only when none remain. Either way the unread run fits in front of the piece.

The buffer becomes a `unique_ptr<std::uint8_t[]>`, allocated on first use and reused for every part. `rewind()` reduces to `open()`, and the destructor override is no longer needed. I can drop the `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>` includes and add `<memory>`. I should check whether `celvo/bulk.h` is still needed elsewhere in this file.

`readStreamedPart` and the loop in `readPackage` take `EntrySource::Buffer` instead of `Buffers`. The comments on the class and on its failure fields should no longer mention a thread.

For tests, I want streamed parts well past `2 * kPiece`, and parts that cross piece boundaries while plain-markup scanners peek. Those should read back exactly as before. A part that fails partway must still report its failure before anything the reader says about the document. Rewinding a part must read it again from the start. On the compressor side, the test being reworked already checks that entries read back in other tools and that the deflated bytes do not depend on the write sizes.